Each Qt benchmark executable carries its own copy of the same startup code: forcing the offscreen platform, creating the application, registering font substitutes, then running Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so a fix lands everywhere at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls app::registerFontSubstitutes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has a main with the same body. Nothing ties the two together, so a change in one, such as a new environment tweak or a return code, would probably never reach the other. The existing main also returns nothing explicit, so the exit status never reflects the benchmark run.

I'll move that sequence into one shared helper, runQtBenchmarks, declared in a small header, qt_benchmark_main.h. Each file's main then just returns its result. This file no longer needs app/fonts.h. A single shared main target linked into both executables would also work. But keeping a one-line main in each file makes it clear where each binary starts. The build setup still needs a look so that the helper's source gets compiled into every benchmark target. To test this, I'll run both binaries with a benchmark filter and check that they start offscreen, run their registered benchmarks and exit cleanly.